The date utilities can format and parse day parts, but there is no shared way to check that a year, month and day form a real calendar date. Callers need to reject things like month 13, 30 February, or 29 February in a non-leap year, within years 1 to 9999.

This file has helpers such as FormatFileTime, FormatDateTimePattern and RemoveFileExt, but nothing that says whether a year/month/day triple names an actual day. Any code that takes those parts from user input or parsed text probably checks them ad hoc, or not at all. I want one function, declared in the header, that follows the proleptic Gregorian calendar for years 1 through 9999. It should reject out-of-range months and days, and it should handle February by the full leap rule: divisible by 4, except centuries unless divisible by 400.

A static table of month lengths plus one extra day for a leap February keeps this cheap, and it avoids building a DateTime just to round-trip it. Tests should pin down the edges. 1900-02-29 is false and 2000-02-29 is true. 2024-02-29 is true and 2023-02-29 is false. Day 31 in April is false. Month 0, month 13, day 0, year 0 and year 10000 are all false. Year 1 and year 9999 on 12-31 are true. Callers that currently validate by hand still need a look to see whether they should switch over.